The alert settings a stock carries still mirror their file layout: flags held as 1/0 bytes or -1/0 words, symbols padded to seven characters, and the moving-average periods set through a helper. Anything that sets up a watch, including this golden-week test fixture, has to speak the storage format. The settings should read as what the user means: on/off per alert, plain numbers, and a trimmed symbol. How they are stored should stay inside the record code.

Today the fixture sets alerts by assigning 1 to raw fields like HHAlert, PriceAbove, VolumeUp, LLAlert and RepeatAlerts. It sets thresholds through MaxPrice, MinPrice and ROCPlus. It gives the unwatched stock's symbol as "OFF" padded with spaces, and it calls SetMovingAveragePeriods with kDefaultMovingAveragePeriods for every entry in app.settings.alerts. All of that exists only because AlertSettings copies the record bytes so a read-and-write round trip is exact. I'm moving that concern into the codec. EncodeRecord and DecodeRecord will translate to and from the stored forms. The odd Enabled value that is neither on nor off gets kept as Watch::Unclear. Reserved is held as an int.

In the test this means switching alerts on with on(AlertKind::…) for HighestHigh, PriceAbove, VolumeSurge, LowestLow, PriceBelow and RateOfChangeAbove. I set the repeatAlerts bool and fill priceAbove, priceBelow and rateOfChangeAbove. The symbol is written unpadded, and averagePeriods is assigned kDefaultAveragePeriods directly, with no setter. The values themselves (12, 46, 5) don't change, so the golden log should still match. That match is what the test pins down. It also depends on the codec padding "OFF" back out and on the engine reading the new fields exactly as it read the old ones. The other users of the renamed fields, such as AlertEntries, still need the same conversion.